The card simulator can only build CardOS and ACOS-ID cards whose GEWSIG application holds an encryption certificate, so the token tests cannot cover real cards that leave that certificate file out. We want both families also available in that shape, so that the object set a token builds for such a card can be checked. The EC-point and RSA-modulus helpers that compute public key file contents are also private to this file. The EPA, QRT, ECA and eCard G4 profiles, which now gain certificate and public key files, need to reach them.

Today `familyProfile` builds a CardOS or ACOS-ID card from a `Family` value that carries the `acosid` flag and the two PIN references. The GEWSIG dedicated file always gets the encryption certificate file, with `updatePin` set to the family's card PIN, followed by the public key file holding the RSA modulus. `cardosProfile` and `acosidProfile` each fill a `Family` by hand and call `familyProfile`. There is no way to ask for a card without the certificate, so a token test cannot see how the object set comes out when that file is missing.

I will add a `withEncryptionCertificate` member to `Family`, defaulting to true, and push the certificate file only when it is set. The public key file and everything else in GEWSIG stay as they are. Only that one file drops out, so any difference in the token's objects comes from the missing certificate and nothing else. Because the default is true, any other code that builds a `Family` keeps today's cards unchanged.

I could write two more hand-filled functions in the style of the existing pair, but that gives four near-copies that set the PINs the same way. I will use one internal `cosProfile(pki, acosid, withEncryptionCertificate)` in an anonymous namespace instead. It picks `ACOSID_SIGNATURE_PIN`/`ACOSID_CARD_PIN` or the CardOS ones from the flag. The four public functions, `cardosProfile`, `acosidProfile` and the two `...WithoutEncryptionCertificate` variants, each become one line. The public names stay the same for existing callers. The new ones have to be declared next to the others in the dialect profiles header, which still needs a look.

The second need comes from the other card types. The EPA, QRT, ECA and eCard G4 profiles are gaining signature and encryption certificate files and public key files, and those need the same EC point (04 || X || Y) and RSA modulus contents. `ecPoint` and `rsaModulus` sit inside this file's anonymous namespace, so nothing else can call them. I will take them out of that namespace, place them after it closes, and declare them in `handlers.h`, which the dialect profile file will include. `familyProfile` calls `rsaModulus`, and it sits in the anonymous namespace above where the helpers will now be defined. So the declaration has to be visible at that point. That means this file must include `handlers.h`, which I should confirm. After the helpers I reopen an anonymous namespace just for `cosProfile`.

There are a few edge cases. `ecPoint` returns an empty `Bytes` if the parameter query fails, and nothing in this file changes that. The ECA code will call `ecPoint` on the signature key and `rsaModulus` on the encryption key, matching how these helpers already work. Moving them out of the namespace gives them external linkage, so their names must not collide with another helper elsewhere in the `cardsim` namespace. That needs a check.

The profile-driven token test should add cases for both new profiles. Each case should pin down the exact object list in handle order for a card without the certificate: which objects still appear, which go away, and that handles stay consecutive. The existing CardOS and ACOS-ID cases should keep passing unchanged, which shows the default stays the same.